When one program has two opens of the same data file and a transaction has written through one of them, an Add through the second open blocks. It waits for the header lock that the transaction itself holds, and it never gets it. The second open should instead fail with status 32 after the usual bounded wait. Once the transaction is rolled back it should succeed, and the file should stay consistent.

TxnKeepsOtherLocks tells a caller whether the active transaction keeps a header byte lock through some other open. As things stand, it skips any other fcb whose name equals f->name. It also skips any kept file whose Path() equals f->name. Both checks rest on the idea that a lock on your own file can't be in your way. That idea is wrong when there are two opens of the same file. Open a writes inside the transaction and keeps kHeaderByteLocked until COMMIT or ROLLBACK. Open b is a separate fcb, so it contends for that same lock, and the function says nothing else is held. The caller then goes down the path that waits indefinitely, when it should take the bounded wait that ends in 32. I'm dropping the name comparisons in both loops. The `other != f` test is enough to exclude the caller's own open, so any other open holding the header lock counts, whatever the path. Kept entries count the same way. I'll also reword the header comment for TxnKeepsOtherLocks to match.

The test needs a fake clock so the bounded wait finishes at once. It makes two opens a and b with property 29441 set on both. It logs out on a, adds one record through a, fills b, and expects b.Add() to return 32. After a->Rollback(), b.Add() should return 0. With the two existing records, a should then see 3, and the consistency check should pass.